Reading a settings file currently depends on the temporary folder. If TMPDIR points to a folder that does not exist, or to one on a full file system, the station refuses its settings and does not start. It also leaves things behind in that folder on every read. Settings should be read no matter what state the temporary folder is in, and nothing should be created there. Two reads in a row of different files that have the same size and timestamp must each return their own values. When reading really fails, the file should be refused with a clear cause, never treated as empty.

Today `parseCopy` writes the settings bytes to a copy and lets QSettings parse that copy. The copy goes into a private folder (`PrivateFolder`, prefix "orva-settings-") under `QDir::tempPath()`, opened through a descriptor, and gets a random 64-bit hex name ending in ".ini". The random name exists because QSettings only reads by name, and it reuses what it parsed for a name as long as the size and time stay the same. The cost of this design is that every read needs a working temporary folder. If `open` on TMPDIR fails, or the write or flush runs out of space, the whole file is refused with "不能在临时文件夹 … 中建立它的副本". So a missing or full temp folder stops the station from starting, even though the settings file itself is fine.

The fix is to stop depending on the temp folder entirely. I'll build the copy in memory and hand QSettings a name that reaches it through /proc/self/fd. That logic moves into its own piece, `platform/ini_in_memory.h`, so the settings code loses its QRandomGenerator, QSettings, errno, os_error_text and own_folder includes. Inside the settings code, `parseCopy` and its temp-folder error text go away. I'm not trying to find a QSettings entry point that parses a byte array. QSettings still wants a path, and the in-memory descriptor is the smallest change that keeps the existing parsing and `ini.status()` check exactly as they are.

The caching trap gets worse with this approach. Descriptor numbers are reused, so two reads in a row may both end up at the same /proc/self/fd/N path, with the same size and the same instant. QSettings could then hand back the first file's values for the second file. The in-memory reader has to make sure QSettings never treats a second read as the same file as the one before it. A test should alternate two files of equal length a hundred times and check that each read gets its own folder value.

The failures that remain must be refusals that name their cause, never an empty map. An empty map would silently point the station at the default folder. Two failures matter. One is having no descriptor left for the memory copy: the message ends in "不能在内存中建立它的副本（打开的文件太多）". The other is /proc being unusable: "不能经由 /proc/self/fd 读取它在内存中的副本". The full text is "设置文件 %1 无法读取：%2" with the path, and the cause text is "设置文件无法读取：" plus the same reason. In both cases `values` must stay empty.

The tests run each case in a forked child with `exitStatusOfChild`. For the full-file-system case, the child gets its own mount namespace with an 8k tmpfs that is filled up, and the test skips if that cannot be set up. The test also records the temp folder's tree before the read and compares it afterwards, to check that nothing was created there. For the descriptor case, the child lowers RLIMIT_NOFILE so the settings file itself takes the last descriptor allowed. For the /proc case, the child mounts a tmpfs over /proc. I'll also add `<sys/resource.h>` for setrlimit.

Other callers need the same guarantee. The station process gets a test that it starts with a missing TMPDIR, without creating "gone", and with a full one in its own namespace. The demo tools, which put together a sample settings file holding the database key, probably need to build it in memory too. Their test runs orva-demo and orva-bigstation with a full temp folder. I still need to check whether anything else in the project relies on the old temp-folder copy.